In the drum-sticking drill window, the player hears the metronome but sees nothing on screen that follows it. They cannot tell which beat they are on or when the count-in ends. The other tapping windows should behave the same way. When a sticking question starts, the metronome beats should be counted visibly below the notation, and the count should stop as soon as input is disconnected. The window should also open as a normal drill window, and its notation should be sized to fit the window, so that the bars are readable without scrolling.

Right now TMDruStiDrillForm::resetAnswer sets up the audio and calls playMetronome with a start that depends on isUnmetered: the beat for unmetered drills, options.metronomeStart otherwise. Nothing in the form shows those clicks. The grid layout has the notation in row 1 and a fixed spacer in row 3, which leaves row 2 empty. That free row is where a beat counter fits, right under the staff, and the instructions below it stay where they are. The constructor also passes only drill and parent to TDrillForm, so the window gets default flags instead of the flags used by the other drill windows.

I'm adding a TBeatCount widget to row 2 and starting it in MetronomeClicks mode right after the metronome starts in resetAnswer. Tying it to the clicks, rather than to counted beats, makes sense here because this form drives playMetronome itself. The drum-styles form is different: its count-in is baked into the recorded sequence, so CountedBeats suits it better. I considered hooking the counter to metronomeSlot, but starting it next to playMetronome keeps the two together, including every time resetAnswer runs again. disconnectInput has to call beatCount->stop() before it tears down the note-on connection and the MIDI callback, otherwise the counter keeps ticking after the drill stops listening. showDrill already calls setLayoutMode with bars < 3 and a 420 height. I'm adding fitNotationLater(notation) after it so the staff gets scaled once the layout has settled. The constructor passes drillWindowFlags. The header needs a beatCount member, in the same way the rhythm-tap form's header gets one.

A test should check that, after showDrill, the counter is running in MetronomeClicks mode for both metered and unmetered drills, and that it is stopped after disconnectInput. A repeated resetAnswer should restart it rather than stack a second count.